After the user leaves one of the system file dialogs, whether by cancelling Open, confirming Open or cancelling Save As, the main window is sometimes not the active window. This happens most often while a screen reader is running. When it does, the screen reader announces nothing and follows nothing until the user presses a key, and any message box shown next has no owner. After each way out of these dialogs the main window should be active again and one text area should have the keyboard focus, so that assistive technology reports them at once.

Today TMainForm::Execute hands the dialog to dialogs_.Run(dialog, this) and returns the result directly. Nothing afterwards checks where activation ended up. The code relies on the window system telling Qt that the owner is active again, which is how the system's own modal dialogs normally leave it. With a screen reader running, that notice can arrive while the dialog still holds input. Qt then drops it and ends up with no active window at all. The focus widget is gone too, so accessibility clients get no active or focused state to follow.

My fix is to keep the result of Run and then check isActiveWindow(). If the window is not active, I call activateWindow() to ask the window system and QApplication::setActiveWindow(this) so Qt's own state is correct immediately. activateWindow alone is not enough, because it depends on the same platform notice that is getting lost. I make both calls conditional so a window that is already active is left alone. Execute is the single point every file dialog passes through, so fixing it there covers Open and Save As together. The alternative would be to fix each menu handler separately. The comment in Execute should explain the screen-reader timing, because otherwise the code looks redundant.

The outcomes differ in where focus should land. A cancelled Open leaves InBox focused. A confirmed Open loads the file, and OutBox ends up with focus. A cancelled Save As leaves OutBox focused. I think those focus choices come from the existing handlers and still need a look there. The Execute change only makes sure the window comes back active, so that focus inside it counts.

The test builds a form with the real ModalFileDialogRunner, shows it and waits until it is active. It writes a small tab-separated list into a temporary folder. For each case, a zero-delay timer finds the active modal QFileDialog and either rejects it, or selects the file and invokes accept. The test then triggers the menu action and processes events. After that it asserts four things: activeWindow is the form, focusWidget is the expected area, the form's accessible state is active, and that area's accessible state is focused. At the end no error boxes may have appeared.